The code that tells whether an icon file has changed since its icon was rendered is written out by hand in more than one place, each doing its own `stat` and formatting. We want a single shared way to describe a file's current state, so every cache uses the same notion of "changed".

Right now `RenderedIcons::keyFor` stats each icon file itself. If `stat` fails it zeroes the struct. It then appends the path, mtime in nanoseconds, size and inode to the key as "mtime:size:inode". `IconThemeEngine` has a near copy in `pictureVersion`, but that one returns empty when `stat` fails. I want one helper in `files/FileIO` that keeps `keyFor`'s behaviour: all zeros for a missing file, no path included. `keyFor` then appends the path and that helper's result, so the key's layout stays byte-for-byte what it is today. That leaves `<sys/stat.h>` unneeded here. `<QFile>` stays because of `encodeName`.

The other caller has to build its own `path + '\0' +` prefix. It also loses its empty-version shortcut to `NotAPicture` for a missing file. That shift needs a look to confirm the read path still reports a missing file sensibly. A test should check three things. The key changes when a file's mtime, size or inode changes. A missing file yields "0:0:0". The resulting key format matches the current one.